Several test suites each define their own small helper for watching a promise until it settles: a struct that records whether it settled, whether it resolved, and the value. In the PBX API tests the local helper only holds a QString value and drops the rejection reason. Because of that, the SQL query test cannot use it for a Promise<QJsonObject, QString> and falls back to hand-wired flags and lambdas. I want one shared way for tests to watch a promise that keeps the typed value and the error, so these suites stop duplicating it and read the same way.

Right now this test file has its own anonymous-namespace Outcome with settled, resolved and a QString value. Its watch template handles both void and non-void T. The rejection callback takes no arguments, so the reason is lost, and the value is always converted into a QString. The executeSqlQuery test needs a QJsonObject answer and a non-empty QString error. That does not fit, so it declares four locals and attaches onResolve and onReject by reference itself. The other suites that use SqlQueryPoll requests and the HTTP client have near-identical structs with slightly different field names: response versus value, rejected versus settled, onMainThread.

I am moving this into a shared support header. It provides a templated Outcome with the value type and error type as parameters, and a watch that returns a QSharedPointer to it. Here I drop the local struct and template, import the shared watch with a using-declaration, and rewrite the SQL test as a single watch call. The test then checks outcome->settled, outcome->resolved, outcome->error and outcome->value. I am not patching the local struct to carry an error as well. That would fix only this file and leave the same code repeated in every suite.

The shared watch has to cover everything the local one did. That means void promises with no value, and promises whose rejection has no argument, which the other tests in this file probably rely on. I still need to check that the shared template handles those cases. Another open point is that outcome->value now has the promise's own type instead of always being a QString. Any other test here that compares value against a QString should still work when T is QString, but I need to look at each one. The other suites are changing alongside: response becomes value, and the rejected check becomes settled.

No new test is needed. The existing SQL query test should still pass as before. It should time out only if the promise never settles within 10000 ms. A rejection must match the expected resolved flag and give a non-empty error, and a resolved answer must keep the expected fields, row count and CHAN_START cell.